When `kep logs` renders an agent's transcript, it passes the agent's text through as is. That text can carry control characters that clear the screen, move the cursor or write the clipboard. A transcript whose run ended without a result event ends with no word on why. Every line the transcript writes should be escaped to printable text. When no result was seen, the transcript should close with a line saying how the run ended.

Today `Transcript::emit` appends its text to `rendered_` unchanged and adds a newline. Redaction against `secrets` happens later, but nothing stops escape sequences from reaching the terminal. The fix belongs in `emit`, because every rendered line goes through it. Wrapping the line in `text::printable` there covers assistant text, tool-call lines and the result line together. Patching each caller would be easy to miss in one of them.

The logs command also needs two things from the class. First, it needs to know whether a result event was rendered, so `line` sets `saw_result_` when it parses a result line, and `sawResult()` exposes it. Second, it needs a way to write its own closing line, such as "= stopped" or "= interrupted". I am adding `addLine`, which emits and then flushes, so that line is escaped and redacted like the rest instead of being written raw to the output. Error text from the run record could otherwise carry control characters too.

A test should check that an assistant message containing an ESC sequence comes out escaped. It should also check that `sawResult()` is false until a result line arrives and true after one.